When a command times out, its reply may still arrive late and be taken for the next command's reply. The link is supposed to be put back in step before the next exchange with that device. Today this only works when the same transport object talks to the device again. A port search asks each port through a probe transport of its own, which is gone when the search ends. If that probe timed out, the driver's own transport then talks to the same device and picks up the stale reply. Any transport that reaches the device that timed out should resynchronise first.

A read that a window asks for during a failed resync attempt should still run afterwards. Later attempts to get back in step should wait for the identity only as long as an identity query takes, not as long as the original timed-out command was allowed.

Right now `LinkContext` remembers the out-of-step condition as a pair: `m_outOfStep`, a `Transport*`, and `m_outOfStepLink`, the transport's trace name at the time. `exchange` resynchronises only when both match. The pointer is the wrong key. The late reply belongs to the device, not to the C++ object that sent the command. A search moves a probe from port to port and then destroys it, so the pointer stops matching. Worse, it could dangle and later compare equal to an unrelated transport. The trace name already identifies the device, so I'll drop `m_outOfStep` and key only on `m_outOfStepLink`.

I'll pull the check into a small `inStep(transport, isIdentity)` helper. It returns true without doing anything in three cases: the trace name differs, the exit code is being sent, or the transport can neither read a line nor clear the device (so it could not be put back in step anyway). Otherwise it calls `resynchronise` and clears the mark when that succeeds. Checking the capability here matters now that a different transport may be the one to meet the mark. A test double with the same name should go on as it is rather than be refused forever.

In `exchange` the early `return kTimeout` for an unsent command also skips the code that posts `runPendingWork`. A read queued by a window while we were trying to resynchronise would then sit there until some later exchange. I'll restructure so the not-sent path sets `reply` to `kTimeout` and falls through. A `sent` flag keeps the unsent case from re-marking the link out of step with that command's timeout. The pending-work post then runs either way. The header comment should say the device is what counts, whichever transport names it. It should also say later tries wait only as long as an identity query. I still need to check that `resynchronise` actually uses that shorter wait on retries. `operationHeldChanged` and the operation's `held()` look unused now; I'll remove them after confirming nothing else reads them.

Tests should pin down the following. The existing late-reply test gets a data row where the timeout happens through a standalone `SerialTransport` that is then destroyed; the driver's next command must still be preceded by `*IDN?`. A silent line must not send the command, and a queued read must still run after the failed try. Retries must be bounded by the identity wait. A blank line during stepping must be passed over.